The administrative fee on the closing window has no upper or lower limit. A fee of 100 % or more books the sale at zero or below; 250 % turns 151,00 into -226,50. A negative fee is accepted as well. Such a value can come from the fee file or be typed into the field. The window should take a fee only from 0 to 99,99 %. An out-of-range value in the file should show as 0 and leave the file as it is. A typed one should be refused with a warning and never saved. Closing the ticket with it should be refused too.

Today `FormCreate` reads the first line of the fee file and puts it in `Edit6` whenever `leNumero` parses it, so "250" or "-1" lands on screen as is. `Edit6Exit` only checks that the text is a number, resets it to "0" if not, and then writes whatever is there back to the file. `FecharComanda` then applies that fee to the sale. Nothing bounds it, so a fee at or above 100 % produces a zero or negative sale value and persists it.

I want one rule used in all three places: the fee is acceptable only from 0 to 99,99. I'll put it in a small helper next to `leNumero` that parses the text and compares it in hundredths, rounded with `llround`. That way a value like 99,99 is not lost to floating-point noise at the edge. It also means something like 99,994 rounds to 9999 and passes, which matches the two decimals the field works in. Clamping out-of-range values to the limits would be quieter, but it would silently change the fee the operator believes is in effect. Refusing with a clear warning ("A taxa administrativa deve ficar entre 0 e 99,99 %.") is better.

For the file, an out-of-range line is treated like an unreadable one: the field shows "0", and nothing is written at startup, so the file keeps its content. In `Edit6Exit`, after the existing non-number reset, an out-of-range value raises the warning, returns focus to `Edit6` with the text selected, and returns before writing. The file therefore keeps the last fee that was accepted.

`FecharComanda` needs its own check, because the close button can be pressed while `Edit6` still holds a refused value. There it warns, refocuses `Edit6` and returns before any sale is built. A non-number is left to the existing rule that counts it as 0, so the guard only fires when the text parses.

The test should write "100", "250" and "-1" to the file and check that the field opens at "0" with the file untouched each time. Then it should type "100" and "250" in turn. Each time, it checks that Enter shows exactly one warning, that focus stays on `Edit6`, and that the file still holds "-1". It then checks that closing with a value of 151 also warns: the numerator stays at 41, no sale rows are written, and `BitBtn1` remains enabled. Finally, it types "99,99": Enter must move focus to `Edit9` and save "99,99", and closing must advance the numerator to 42 and book the sale at 0.02.